A browser node can outlive the folder above it, for example when a view still holds a sub node after that folder has been released. The node then keeps pointing at the freed folder. Asking it for its host, its search provider or its ancestry walks through memory that is gone. Once its parent goes, a node should report no parent and no host, and no lookup should reach the old folder. The accessor name "getBrowser" should also become "getHost", since it returns an INodeHost.

Today BrowserNode keeps `parent` as a plain back pointer. The constructors copy it, `setParent` just assigns it, and `getBrowser` recurses through it. Nothing retains the parent, and nothing tells a node when its parent is destroyed. The comment says folders own their sub nodes, but views also hold nodes, and a held node can live longer than its folder. When the folder goes, every node that still names it holds a dangling pointer. `getBrowser`, `getThemeImage`, `findParentOfType` and probably `isDescendantOf` then dereference freed memory.

I could make the back pointer retain the parent, but that creates a reference cycle with folders that own their children. A weak-reference scheme would need allocation or some external registry. The cheaper fix is an intrusive doubly linked list through fields on the node itself: `firstChild`, `previousSibling` and `nextSibling`. `setParent` unlinks from the old parent and pushes onto the new one's list. The destructor unlinks itself and then clears `parent` and the sibling links of every child still listed. Both operations are constant time per node and need no allocation. The constructors and the copy constructor have to go through `setParent` so that copies are linked too. Copy assignment has to be deleted, because a member-wise copy would corrupt the links. A node moved to another parent must stay linked there, and setting the same parent again should do nothing.

While I'm here I rename `getBrowser` to `getHost` at every call site, including the remover's accessor. `openItem` in BrowserModelBase should refuse a node that no longer has a host above it. The test should build a nested tree, hold the sub nodes, move one of them to another folder, and release the middle folder. It then checks that the held nodes have a null parent, host and search provider, while the moved node still reaches the browser. After `removeAllSubNodes` no sub node should still name the folder.